The scalar and SSE2 UTF-8 validators each carry an identical copy of the same outer loop: skip ASCII, stop at end, check the multi-byte run, fail on error. Keep this logic in one place so the kernels cannot drift apart and new kernels stay small.

Right now validate_scalar and validate_sse2 each contain their own copy of one loop. It calls that kernel's ASCII skipper, skip_ascii_words or skip_ascii_sse2. If the skipper reaches end it returns true. Otherwise it hands the stopping point to validate_non_ascii_run and returns false when that gives back nullptr. The only difference between the copies is which skipper they call. I want the loop in the shared header, right after validate_non_ascii_run, as a template that takes the skipper as a non-type function-pointer parameter. A runtime function-pointer argument would be the obvious alternative, but the template probably lets each instantiation call its own skipper directly, so inlining is still possible on the hot path. A virtual interface would be heavier still.

The behaviour has to stay identical. An empty input gives p equal to end on the first skip and returns true. A run that ends exactly at end goes round once more and succeeds. After the shared loop exists, both validators become one-line calls, and any other kernel that has the same loop should probably get the same treatment. Tests should compare both kernels on the same inputs: empty buffers, pure ASCII, valid multi-byte text, and input that is truncated or invalid at the very end.